The port-problem lookup tests repeat coverage that the configurator dialog's own port test already gives. A missing device, an unnamed port and a port held by another process are already checked there, starting with the control's port test. The duplicate test also drags serial-layer and pseudo-terminal helpers into the port-problem suite. Only the permission-error case should stay in this file, because it needs an ordinary user and the dialog test cannot become one. The file should explain why the other cases live elsewhere.

Right now the fixture PortProblemLookUp holds two tests. FindsTheReasonTheDeviceGives opens a pseudo-terminal through serial::testing::PseudoTerminal and OpenTermiosPort so the port is busy. It then maps port 1 to a missing file and port 2 to the held slave. It checks ENOENT and the map path for port 1, and EBUSY plus the "port in use by process" detail naming our pid for port 2. Port 32 is checked as not in the map, defaulting to /dev/ttyS31 with kind kNotInMap. APermissionErrorNamesTheDevicesGroup covers the remaining reason using a root-owned scratch file.

The first test is redundant with the dialog's test, which probably drives LookUpPortProblem through the control's port test for those same three reasons. Keeping both means two places to update whenever a message or the lookup changes. It also costs a dependency on serial_port.h, termios_port.h and the serial test support header only for that test. I could move the permission case into the dialog test as well, but that test runs with the control's threads, and a process with extra threads cannot reliably drop to an ordinary user. So the permission case stays here, where the unprivileged helper can be used.

I'll delete the first test and its three serial includes, and keep the scratch and unprivileged includes the remaining test needs. I'll put a short comment before the permission test saying where the other reasons are covered and why this one is not. I'll also change the file's header comment to say it covers the message and kind for each reason plus a permission error looked up from a device. Before deleting, I still need to confirm the dialog test really asserts the busy-process detail and the /dev/ttyS31 default, and add them there if they are missing.